The stereonet drawing code should not depend on the command-line error types from textrec. Today it throws a RuntimeError tagged "Invalid procedure call" itself: for a rose whose sectors are not 1 to 90 degrees wide, for a beachball from a zero or non-finite moment tensor, and when parsing a "W/E/S/N" region. It should report these in its own domain terms. The command-line tool must still present them as "Invalid procedure call" errors with the same explanation. A malformed --region must still be rejected with the same message and clamping as now.

Right now stereonet throws RuntimeError with ErrorKind::InvalidProcedureCall in three places. One is rose() when the width is outside 1 to 90. Another is traceBeachball() for a zero or non-finite tensor. The third is parseRegion(), which splits "W/E/S/N" on slashes with textrec::parseDecimal, checks west < east, south < north, south at least -90, north at most 90 and a span of at most 360 degrees, then clamps latitudes to ±85. That ties a drawing library to textrec's text-parsing and error types. Elsewhere, orientation code signals failures with orientation::DomainError, and analysis::throwAsRuntimeError turns those into RuntimeError at the boundary.

For rose and the beachball, I throw DomainError with a new DomainFailure::Argument kind. throwAsRuntimeError currently maps anything that is not StressInversion to FaultGeometry. It needs a real switch so that Argument becomes InvalidProcedureCall and users keep seeing the same category. Region parsing is different: it only reads a command-line string, so it belongs in the CLI rather than being converted. I move it there as a file-local helper that keeps the RuntimeError, the message and the clamps exactly as they are. plotCatalogue calls that helper for --region. stereonet then drops the textrec includes, and its header drops <string>.

In the CLI, rose() is called directly in roseDiagram, so I wrap that call in analysis::inDomainWords and return the Rose through it. The beachball tracing probably happens during painting, not at a call site I can wrap. So I wrap the whole stereonet::writePicture call in writeImage, which covers every figure's paint callback. I still need to check what prefix inDomainWords passes as the "where" text. If it is non-empty, the user-visible message gains it. The file flush and error checks stay outside the wrapper, as before.

Tests: stereonet's parseRegion cases go away along with the function. The CLI should pin down the same behaviour instead. "-10/5.5/-3/40" is accepted, and "1/2/3", "5/1/0/10", "a/b/c/d", "0/10/-95/10" and the empty string are rejected with InvalidProcedureCall. Another check should confirm that a rose width outside 1 to 90 surfaces as InvalidProcedureCall, not FaultGeometry. At the library level, rose and traceBeachball should now throw DomainError of kind Argument.